ASCII case conversion for demo script words is written out again and again: the tool panel, the graphics tool, the script parser, the demonstration code and the demonstration form each carry their own upper- or lower-casing snippet. The snippets differ slightly in form. Case handling should come from one shared place, so all of these sites behave the same way and stay that way.

Right now TKelPanelTool::LocateDemoTarget defines a local lambda that runs std::transform over the string. It shifts only 'a' to 'z' up by 32 and leaves every other byte as it is. TKelGraphicsTool::ExecuteDemoCommand has the same transform inline. The script parser uppercases the parsed word in a loop with c - 'a' + 'A'. The demonstration code has a file-local AsciiUpper, and the demonstration form has a file-local AsciiLower. They all do the same ASCII-only mapping, and they are kept in step only by hand. I am putting AsciiUpper and AsciiLower in a core header, KelAsciiCase.h, and having every site call it. I am not using std::toupper, because that depends on locale and could change the meaning for non-ASCII bytes.

In this file the lambda goes away. Both sides of the CommandWord comparison now go through AsciiUpper, and the <algorithm> include comes out. In the graphics tool, <algorithm> can go too, and the parser needs an explicit std::string built from its string_view. The demonstration file and the form probably still need a check on whether their <algorithm> use is still needed. A test should check that only 'a'–'z' (or 'A'–'Z') change and that other characters and bytes above 127 stay as they are. It should also check that a mixed-case command word still matches its demo command.